When a host loads state into the plug-in while its other threads are busy, the latency announcement may not be reliable. Those other threads may be running audio, or polling parameter values, display texts and the latency. In that situation an announcement could come from the wrong thread, or carry an initialDelay that is not final, or fire for a bank reload that changes nothing. I want a test that loads chunks and programs repeatedly under that concurrency. It should pin down that each load which moves the latency is announced exactly once, by the loading thread, with the final figure. A no-op reload should never be announced.

The existing announcement test fixture records every audioMasterIOChanged callback into a plain vector. Each record holds the plug-in's Latency(), whether a process call was in flight, and the calling thread. Nothing guards that vector. That is fine while every announcement arrives from the one test thread, but the new scenario deliberately runs an audio thread and a reader thread beside the loader. If the plug-in ever announced from one of those, the push_back would race with the test's own reads and clears. So the first thing I do is put a mutex around the recording, and take it wherever the test clears or inspects the vector. That way a misbehaving announcement shows up as a failed expectation about the thread rather than as undefined behaviour.

The concern behind the test is the host-view design described in the base header. A load swaps state in over several short holds of the lock. What a host reads back, including initialDelay, is published when the last overlapping host operation ends. Read-only dispatcher calls such as effGetParamDisplay are classed as no host operation. Because of that, a reader thread polling texts must neither publish nor announce a change that the loading thread made. Latency() on the host side now reads initialDelay atomically, so the reader thread hammering it is legitimate rather than a data race in the harness itself.

To build the scenario I need two program chunks with different latencies. I make them by varying kOversampleMode, kIspProtect and kLimiter, and assert the latencies really differ, otherwise the test proves nothing. I then fill slots 12 through 19 alternately with those chunks, capture the bank, and reload it once so the plug-in already sits in the bank's state.

Each case gets one untimed load first to settle from wherever the previous case left things. After that come the audio and reader threads and a cleared record, then kLoads loads, each followed by reading Latency() on the loading thread. There are three cases. Reloading the unchanged bank must produce zero announcements. Alternating program chunks must announce on every load, and so must alternating effSetProgram between slots 13 and 12.

For the moving cases, the count must equal the number of loads. The n-th announcement's recorded latency must match what the loader read right after the n-th load, which shows initialDelay was already final when the host was told. Its thread must be the test thread, meaning neither audio nor reader.

The audio loop sleeps 200 microseconds between 64-sample blocks so it does not starve the loader. kLoads drops from 100 to 12 under address or thread sanitizers to keep runtime sane. I keep the inProcess field in the record, although this test checks the thread id rather than it. Each case uses SCOPED_TRACE so a failure says which kind of load broke. The load lambdas use ASSERT inside std::function, which only returns from the lambda on failure, but the failure is still recorded. That is acceptable here.